Locking a record on a table opened shared currently reads the header for the record count on every lock, even when that record was already counted earlier. On a network share this costs a round trip for nothing. Lock records already known to exist without re-reading the header.

Today WorkArea::lockRecord flushes and then checks recno against dbf_->recCount(). In network mode recCount() re-reads the header, probably under a read lock, and may refresh the file size. That happens on every lock attempt, even for a record number the object has already seen within the count. A table open shared never loses records while it is open, because pack and zap need it alone. So any count read earlier is still a valid lower bound, and a record at or below it exists. Because of this I keep a high-water mark, seenCount_, in the file object. I raise it inside recCount() when net_ is set and the file is not owned_. A const accessor, countSeen(), exposes it. In every other mode it stays 0, so callers fall back to recCount().

In lockRecord the shortcut applies only when the work area is not exclusive_ and recno is at or below countSeen(). Above that bound, or when exclusive, the old recCount() check runs, and recno 0 is still refused. I keep a mark instead of caching the whole count, because appends by other users can raise the real count. A test should lock a previously counted record on a shared open without a header read. It should also check that a record beyond the mark still triggers the check and that 0 or out-of-range record numbers still fail.